The dice frame's setup of its results grid is spread out as a run of low-level grid calls: size, labels, editing, row dragging, colours. Bundle this into one reusable step on the grid itself, so the table's look and behaviour live in one place and the frame reads simply.

Right now DiceFrame::SetUpTable configures resultsGrid by hand. It calls CreateGrid(6, 3, wxGrid::wxGridSelectCells), shrinks the row labels to 2 pixels so they are in effect hidden, and sets the column label size to 20. It also turns off editing and row dragging, uses the button-face system colour as the default cell background, and draws grid lines in black. Then it sets up the three columns. All of that is presentation knowledge about the grid, and it is mixed into the frame.

I'll give the grid type a CreateResultsTable(rows, cols) method that does exactly those steps with the same values. The frame then calls it with 6 and 3. That probably means resultsGrid becomes a small wxGrid subclass, so its declaration and construction need a look, and so does any UI builder that creates it. The SetUpColumn calls stay where they are, because the titles and widths belong to this frame. A check should confirm the table still has 6 rows and 3 columns, is read-only, has the same colours, and keeps its row labels hidden.